The test for linking logical PLL cells to the IO cluster of their refclk pin does not cover an atom whose "refclk from core" attribute is set explicitly to false. Such a PLL should be treated exactly like one with the attribute unset. It should get a link from its clock pin's buffer output to its refclk input, and that pin's IO cluster should carry the IOPLL_REFCLK_PIN requirement. Without this case, code that checks only whether the attribute is present and ignores its value would go unnoticed.

Today the test `cells_link_to_the_io_cluster_of_their_refclk_pin` builds four logical PLLs: one driven from the pin `clk`, one fed from the core with `k_attr_refclk_from_core` set true, one driven by a register that has no IO cluster, and one left undriven. It expects one link, from clk's buffer output to pinned's DB_IPORT_3164[0]. It expects a single requirement, "IOPLL_REFCLK_PIN = NULL (1, 0)", on clk's cluster and none on clk_core's. The attribute is only ever true or absent here, so a check for presence and a check for a true value behave the same.

I want to tell those apart with a fifth PLL, `from_pin`, driven by a new input pin `clk_pin` and with the attribute set to false. It should act like `pinned`. I'll add it to the loop that checks each atom became a LOGICAL_PLL cell. The expected links become two, with "clk_pin.OPORT_BUFFEROUT -> from_pin.DB_IPORT_3164[0]" second. I'm relying on links coming out in creation order, which ElementsAre checks strictly; if the order turns out otherwise, I'll look at how the links are sorted. clk_pin's parent cluster should also carry the same IOPLL_REFCLK_PIN requirement.

I'm using a separate pin rather than sharing `clk` so each cluster's requirement list stays a single entry and can be checked on its own. The expectation that profile events stay empty carries over unchanged. If the code under test reads only whether the attribute exists, this case fails: from_pin would be skipped like from_core, with no link and no requirement. That failure is what the test should catch. If it does, the attribute read in the linking code will need a look.